The sell side sets its status mark in two separate places. The gain/loss mark and the "remaining shares" mark each write the Label17 caption and then colour Label17 and Label18 with their own three-line sequence. I want one shared place that defines how the sell mark is drawn. That way the two labels cannot drift out of step when one path is edited and the other is not.

Today writeGainLossMark picks kBlue or kRed from the loss flag. It sets Label17's caption to the loss or gain caption and applies the same colour to both Label17 and Label18. In writeSellFields, the r.partial branch repeats that sequence with msg::kRemainingSharesCaption and kRed. The rule "Label17 holds the caption, and Label17 and Label18 share one colour" therefore lives twice. I considered having the partial branch call writeGainLossMark and then override the caption, but that would mean writing Label17 twice. It would also tie the remaining-shares mark to the gain/loss choice for no reason.

So I will pull the three UI writes into a small helper that takes the caption as a string_view and an Rgb. writeGainLossMark reduces to choosing its caption and colour and calling the helper. The partial branch calls it directly with kRed. The rest of the partial branch, Label19_17, Text19 and Label8, keeps its own writes. I will declare the helper in the header next to writeGainLossMark, which needs a string_view include there.

This is a pure refactor, so behaviour must not change. A test should check that a loss gives the loss caption with blue on both labels, a gain gives red, and a partial sell gives the remaining-shares caption in red on Label17 and Label18.